The scenario test runner has hidden conventions that make scripts and failures hard to read. Rows of the keys and entry tables silently gain a step name unless they start with "locale". Cleaning up environment variables depends on the runner remembering which ones a scenario set. A widget's view says "fits" but says nothing when it is cut off. A failed "expect same" reports one lumped list. Table rows should read like any other script step, and the KESTRIX_COM variables a scenario sets should always be cleared. The view should name both fit states, and each changed line should be reported on its own.

Today ReadScenarios reads keys.txt and entry.txt into one scenario each. It then rewrites every row: unless the first word is "locale", it prepends the table's name, so a row in keys.txt becomes a "keys ..." step. Someone reading a table row cannot see which step it runs, and the exception for "locale" is a rule that lives only in code. I want each row to spell out its own step. The runner should push the script through unchanged, and the header comment should say that the tables run as a scenario each, a row a step, in the forms "keys FIELD TEXT CODES..." and "entry ...". The table files therefore need the step word written at the start of their rows. That is a change to those files, and I still need to check them so that no row is left bare.

The "env" step currently records each name in m_variables so that teardown can unset it. That bookkeeping exists only for cleanup. A name that never reaches the list, for example one set other than by "env", would survive into the next scenario. Instead, teardown will walk QProcessEnvironment::systemEnvironment() and unset every name that starts with "KESTRIX_COM", the variables scenarios set. With that, "env" becomes a plain qputenv, and m_variables goes away. There is a tradeoff. Only names with that prefix are cleared, so any scenario that sets a differently named variable through "env" would leak it. I should check the scripts to make sure "env" is only used for those variables. A KESTRIX_COM variable the developer sets outside the tests would also be cleared once the first scenario ends.

settle() has a single caller, the step loop, and its comment only makes sense there. I'll inline processEvents and the DeferredDelete flush at that spot, with the comment about activation moving to a window that opens or away from one that closes. The order of the two calls stays the same.

In the view, a widget currently gets "fits" appended only when fits() holds. A widget that is cut off leaves no word, so a script can check for "fits" but cannot state "cut". I'll add "fits" or "cut" to the widget's own chain of states, right after its legibility, so every widget line names one or the other. Existing expectations that match whole widget lines will change for cut widgets, which now carry "cut", and the scripts need a review for that.

"expect same" builds a list of "old -> new" strings and compares it to an empty list. That works, but one failure dumps everything together. I'll compare now.value(i) with m_remembered.value(i) for each index up to the longer of the two lists, so each differing line fails on its own and the test framework shows both sides. value() returns an empty string past either end, so a line added or dropped still shows up as a difference.

Tests should pin down several behaviours. The keys and entry scenarios should still run every row with the step words written in the files. A scenario that sets a KESTRIX_COM variable should not leave it for the next one. A deliberately cut widget should show "cut". A changed window after "remember" should fail "expect same" line by line. Alongside this, the ResolvePort unit test drops its check of the stored file and keeps only the COM1 to COM16 bounds, passing nullptr for the stored mappings. Its comment says the file itself is covered by StoredChoicesTest and by what tools-test.py reads.